The level meter's true-peak detection runs the 4x interpolator one stereo frame at a time through a scalar path. Meters call it for every frame, so this costs a lot. True peaks should be measured over blocks of frames with the widest SIMD the processor has. The baseline dispatch must support this too, and the results must stay the same.

Today LevelDetector::process pushes each frame through the interpolator and takes the largest |sub-sample| per channel with 4-wide shuffles, one frame per call. The dispatch table Kernels gains a true_peak_block entry that works on a run of frames, with frames in the lanes. The sums for four sub-samples and two channels are eight independent fma chains, so throughput is not bound by one chain's latency. AVX2 and AVX-512 (16 lanes) supply their own versions. This file holds the baseline (SSE2) table, so it needs a wrapper around the generic true_peak_block<Baseline> placed in the new last slot, after the nullptr band_gain_hold. Otherwise a baseline-only machine would dereference null when the detector calls simd::kernels().true_peak_block.

The edge case is the tail. Groups go up to the vector width (16 at most), so the histories must be readable and tp writable past n. The detector's buffers probably need that padding, and this still needs a look. A test should check that each level's output matches a scalar reference for lengths that are not multiples of 4, 8 or 16.